WAV DIRECT playback of compressed sources such as FLAC and MP3 costs far more than it should. Each playback chunk reads its frames through the libsndfile-backed reader, and every read seeks to its start frame first, even when it begins exactly where the previous read stopped. For FLAC and MP3 that seek searches the stream and decodes again, so plain sequential playback pays for a search on every chunk. Each read also allocates a fresh sample vector. Sequential chunk reads should continue from where the decoder already stands and reuse a caller's buffer, while the decoded samples stay exactly the same.

Right now SndFileReader::ReadFrames validates the request, allocates a zeroed vector of count times channels doubles, and then, holding state.lock, seeks to startFrame with kSeekSet before calling readDouble. The seek happens every time. The playback source reads chunk after chunk in order, and for FLAC or MP3 that unconditional seek is what makes decoding slow. The vector returned from every call also puts an allocation on the playback path.

My plan is to record in State the frame the decoder stands at after the last read, as a signed position guarded by the same lock, with -1 meaning unknown. If the position equals the requested start, I skip the seek. Otherwise I set the position to -1 before seeking, so that a failed seek, which throws through fail, leaves it unknown. A short read also resets it to -1 before failing. Only a full read sets it to start plus wanted. Because everything happens under state.lock, concurrent readers can't see a stale position. I considered skipping short forward gaps by reading through them, but exact continuation is the simple case, and leaving the position unknown after any failure is enough to keep correctness.

For the buffer, I'm adding ReadFramesInto, which fills a caller-supplied vector. I'll rewrite ReadFrames as a thin wrapper over it, so both paths share the validation, the nonfinite check and the empty result when count is zero. The base AudioFileReader needs a default that copies from ReadFrames. WavReader gets the same skip-seek treatment, tracking its stream frame. The playback source keeps a thread-local sample buffer. It also caches the last few frames of each read, so overlapping chunks request only the frames after that cached tail, and the reader then sees a start that continues where it stopped.

Tests should check that sequential ReadFramesInto calls return the same samples as fresh ReadFrames calls. They should check that a backward or skipping read after a sequential one still returns the right frames. They should also cover a read after a failed one, count zero clearing out, and out-of-range starts still throwing.